A very small amount, for example 0,00001312, is currently written in exponent form such as "1,312E-5". When a field later cuts the text to two decimals, it reads as "1,31", a far larger amount than the real one. Small values should be written as plain decimals so that cutting them gives "0,00". Huge values can keep the "E" form.

Today `shortNumberText` formats with `QString::number(value, 'g', 15)`. For tiny values Qt then produces text like "6.56e-05", and the exponent branch rewrites it as "6,56E-5". Any consumer that keeps only two places after the comma reads the mantissa as the amount, so the text is wrong for "1,5E20" as well as for negative exponents. I only want to change the negative-exponent case. Switching everything to 'f' would make huge values spill into long digit strings, which the "E20" form avoids.

When the character right after 'e' is '-', I parse the exponent and reformat with 'f'. I use 14 minus the exponent decimals so the 15 significant digits stay intact, capped at 330 to cover the smallest doubles. Then I strip trailing zeros and any dangling point, and clear `e` so the exponent branch is skipped. The point is probably turned into a comma further down, which needs a check. The header comment must now say the "E" is for huge values only. Tests should pin down 0.00001312 as "0,00001312" and -1.5e-7 as "-0,00000015". They should also check that tiny franc amounts such as 0,000002 and 1e-10 end up as "0,00".